In long pauses the beat detector does not behave well on ambulatory-style recordings. A stretch of several seconds with no beat, flat except for small recording noise, can get beats reported inside it, and the beat that ends the pause can be lost. I want detection to stay correct across pauses from about 2.5 to 6 seconds at the sample rates we see (250, 360 and 1000 Hz). Every true beat should be found and nothing should be reported inside a pause. This should be covered by tests so it cannot quietly regress.

The module detection tests today only run the regular rhythms in kRhythms through DetectionRhythms, which checks that every true beat is found within 50 ms and nothing else. None of those cases has a long pause. A long pause is where normalising over the levelling window goes wrong. A window that holds no beat at all takes its level from the noise. So does a window that holds only one beat plus its small waves, which happens when the pause is about half the window long. Scaled by that level, the 0.05 mV noise can come up to the height of a real beat. The fix itself probably lives in the levelling and peak-selection code, along with the despiking step now placed in front of the low-pass. This file has to pin down the outcome end to end.

I'm adding a Pauses suite parametrised by pause length and sample rate. The lengths are 2.5, 3.2, 4.5 and 6.0 s, so they cover pauses shorter and longer than the window. The rates are 250, 360 and 1000 Hz, because widths in ticks, and hence the despiking, depend on the sample rate. Each record is 100 s long, with noise 0.05 and baseline wander 0.5. It has three pauses, at 12, 40 and 75 s, so the first falls after detection has settled and the others fall mid-record. The test asserts that the matched count equals the number of true beats and that falseBeats is zero. That covers both "ends in a beat" and "holds none".

A PrintTo overload makes failures readable. The test names are built from the length in milliseconds and the rate, truncated through int. 3.2 × 1000 comes out exactly 3200 in double arithmetic, so truncation gives 3200. Building the case list needs std::vector, so I include it.